Xlib error handling in the SDL session is split between a process-wide logging handler and a separate error policy that only covers the middle of the session's life. Errors raised while SDL opens or closes its X connections miss the policy. One policy should govern the whole session.

Today the SdlSession constructor calls InstallX11ErrorLog, which sets LogX11Error globally before SDL_InitSubSystem. That handler ignores BadWindow and BadDrawable and prints everything else. Only at the end of the constructor does m_errorPolicy get emplaced, and the destructor resets it before SDL_QuitSubSystem. SDL keeps whichever handler it finds when the display opens and puts it back before closing its connections. It therefore keeps the plain logger, and errors during init and teardown never reach the policy. Two mechanisms also decide how to treat the same errors.

I emplace m_errorPolicy right after SetHints, before the display opens, so SDL captures it. I drop the explicit reset, so the member is destroyed only after the destructor body has run SDL_QuitSubSystem. InstallX11ErrorLog, LogX11Error, their declaration and the cstdio include then go away. I will still confirm that nothing else calls InstallX11ErrorLog. If every init attempt fails and the constructor throws, the already-constructed member is still destroyed during unwinding. A test should pin two things. An X error that arrives while the session shuts down goes through the policy instead of ending the process. Once the session is destroyed, the handler in place before it is back.